When a wheel or joystick widget is springing back after release and another widget takes the shared timer, the return stops halfway. The control stays visibly deflected with nobody holding it. It should snap straight to rest instead, so the display never shows a false position.

Today, releasing the mouse sets TimerOwner to the widget's code and enables the shared Timer. Each tick, Tm_Timer shrinks the deflection: the wheel divides wheelAngle_ by 3 until it falls below kRestAngle, and the joystick halves knobX_ and knobY_. If another widget claims the timer first, Tm_Timer only returns early. No later tick finishes the return, so the wheel stays tilted. The other widget might also stop the timer outright, and then we never get a tick at all.

I'll add a returning_ flag, set on mouse-up and cleared when the return completes. A LostTimer helper zeroes the angle, re-places the ball, redraws, and does nothing unless returning_ is set. It runs from the ownership check in Tm_Timer and from a Stopped connection that fires when the owner is no longer us. The stopped_ ScopedConnection ends the same way as tick_. Joystick needs the same fix. Tests should cover losing ownership mid-return, a stop by someone else, and the idle case, where no redraw should happen.